Some source lines in the resampling code run past the column limit the other files now keep to: the ResampleTo44100 signature and its pass-through return at the target rate. They should be rewrapped to that limit with no change in behaviour, so the code reads and formats uniformly.

ResampleTo44100 has a signature that sits on one long line. Its early return, used when the ratio is exactly 1.0, builds a vector from the samples, capped at the smaller of samples.size() and maxSamples, and that expression also runs wide. Nothing else in the function changes: the early exits for a non-positive rate or empty input stay, and so does the bound on output length. The other files are being rewrapped to a narrower limit in the same pass, so this function should match them. I'll break the parameter list after sampleRate and let the formatter split the std::min call the way it chooses, rather than hand-aligning it. A hand layout would only be undone on the next run.

This is purely whitespace, so no behaviour change is intended. The existing resampling tests should still pass as they are. Those are probably the cases for the 1:1 truncation at maxSamples and the low-rate cap. It is worth rerunning them and the formatter check to confirm that the file is stable under formatting.